When readings are named by their emitter, the survey chart's reading axis shows those names as useless ellipses, because each label gets cut to the width of one bar. Anyone reading the chart should be able to see which emitter each bar belongs to. Labels should appear at readable length. Very long names should be shortened, and the full name stays available in the tooltip.

SurveyChart puts a category label on the x axis for every reading, up to mostLabelled of them. A reading with an emitter is labelled by that emitter's name. Without one, it gets its one-based number. The axis is a QCategoryAxis with labels positioned on the value, and it leaves label truncation at its default. With word labels, Qt squeezes each one into the narrow slot of a single bar and shows only "…". Numbers are short enough to survive, but names are not. Turning truncation off with setTruncateLabels(false) lets the labels keep their length, and the plot area gives up room for them.

That alone lets one very long emitter name take over the chart's height. So in labelReadings I cap a label at longestLabel characters, set to 12. Anything longer keeps its first eleven characters plus a real ellipsis character. The cap applies before the duplicate-label handling, so two names that shorten to the same prefix still get the invisible mark that keeps their categories distinct. A test should check that a label of exactly 12 characters is untouched, that a 13-character one becomes 11 characters plus the ellipsis, and that two long names sharing a prefix still make two categories.